When a JPEG file fails to open for streaming, the caller only learns that it did not open. Nothing says whether the file is too large, damaged, or not a JPEG at all, and the header size is lost. Loaders and the face cutter need that reason and size so they can report why a photo was refused.

Right now the stream's constructor calls OpenJpeg, and that function returns only a bool. It logs why a file was refused: the file is too large in bytes, the header is unreadable, or the size is zero or more than maxPixels. The reason stops at the log. LoadJpeg then returns false with nothing attached to the picture, and CFaceCutter can tell no one why it failed. I want the stream to keep a problem value along with the header width and height. I will store them as members beside m_open, filled by OpenJpeg through out-parameters, and expose them through getters. I prefer this to having callers open the file again. The problem should stay None for files that do not begin with the JPEG signature, because other loaders may still read those and a refusal from this one would be wrong.

This header needs to include the load-report header for the problem enum. The header width and height are 64-bit, so OpenJpeg can multiply them against maxPixels without overflowing an int. Callers set the report's problem from the stream only when it is not None. Tests should check three cases. A file over the byte limit that starts with the signature gets TooLarge. A signature followed by a bad header gets Damaged. A non-JPEG gets None. Tests should also check that an oversized header yields TooLarge with the width and height carried through.